The SVG picture of a model gets visibility wrong wherever faces cross or sit in front of one another in ways that drawing order cannot settle. Faces show through ones that should hide them. Edges are split into seen and hidden parts incorrectly. Labels land on parts of a face that are not visible, or on top of other labels. The legend marks a highlighted item as hidden only for surfaces, and only by whether the surface got a label. When every face has a mesh, the picture should decide what is in view from the actual geometry. Each face should be drawn only where it shows, hidden edge runs should be drawn in the hidden style, and labels should not overlap. The legend should say "not in view" correctly for surfaces, edges and features. Tools should also be able to map model points onto the picture.

Today svg_picture settles visibility by drawing order. draw_faces returns the faces in an order, and a Cover built from them says whether a point of face k is covered by a face drawn later. That works for faces that can be stacked back to front. It fails for faces that interleave or cross, because no single order is right for every pixel. The same Cover drives edge visibility in edge_point_seen, the choice of label spot in label_place, and, indirectly, the legend's "hidden" note. That note only looks at labelled[] and only for surfaces. So a surface too thin to carry a label is reported as hidden even when it is plainly visible, and edges and features are never checked at all.

When every surface carries a mesh, I can do better with a per-cell depth buffer. I rasterise every triangle of every face, whether or not it faces the viewer, into a picture::DepthBuffer over the drawing area. The cells are half a unit, and the area is offset by half a cell so cell centres fall on pixels and halfway between them. I only use the buffer when all_meshed holds. With a partial mesh the buffer would have holes where unmeshed faces should win, so the old path stays as the fallback.

With the buffer I get each face's visible outline from buffer.outlines(). I emit a clipPath per surface and wrap each face's drawing in a group clipped to it. That is simpler than cutting each face's region geometrically, and the renderer does the work. Edges are tested with buffer.shows using the depth of the point. A slack of three cells in model units, plus the model tolerance, keeps an edge from being hidden by its own faces. Because the clipped faces no longer draw edges behind other faces, I add a hidden-edges group. It walks each fine polyline in runs of equal visibility and draws the hidden runs in the hidden style, extended one point on each side so the dashes meet the visible parts.

label_place needs to become independent of FaceDraw and Cover. It now takes a region and a shows predicate, and I make it a template so the lambda inlines. In buffered mode the region is the face's visible outline, and shows means the cell under the point belongs to this face. Otherwise I keep the old region with !cover.covered. I also track the box of each placed label, using a rough width estimate from the text length, and reject spots that overlap an earlier label. Edge labels then slide along the curve in steps around the middle, alternating sides, and finally nudge up or down by 10 or 20 units if still overlapping.

The legend gets an item_in_view check. A surface counts as in view if its buffered outline is non-empty, falling back to labelled. An edge counts if any fine point is seen. A feature counts if any of its surfaces is. The wording becomes "not in view". While I am here, the highlight colour computation moves to highlight_colours so others can share it. write_svg_file uses write_text_file, keeping its message prefix. The faces group gets a data-view attribute with scale, ox and oy so tools can map model points onto the picture.

Tests should use a fully meshed model such as the demo part, which now meshes itself, and the knob. They should check that a clipPath exists per surface and that faces are clipped. They should check that an edge behind a face appears in hidden-edges, that no two label boxes overlap, and that the legend says "not in view" for a highlighted edge or feature that is fully occluded but not for a visible one. A model with an unmeshed face should still produce the old output without clipping.